Reading a Windows-1252 file today loses data: the five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) come back as U+FFFD, so writing the text out again does not give the original bytes. Payroll files from the tax agency and the fund must survive a read and write unchanged. Every byte value should round-trip, and undefined bytes should read as Windows itself reads them.

Right now the header offers DefinidoEnWindows1252 to tell assigned bytes from the five unassigned ones, and DesdeWindows1252 maps an unassigned byte to U+FFFD. Once that happens the original byte is gone, because AWindows1252 can only turn U+FFFD into "?". The current test hides the loss by building its input only from bytes that pass DefinidoEnWindows1252 and checking 255 - 5 of them. The fix is to read those five bytes as the C1 control characters of the same number, U+0081 and so on, which is what Windows does. Each byte then has its own character and the mapping can be reversed. AWindows1252 has to accept those control characters back as their bytes, and that still needs checking in the implementation table. With every byte defined, DefinidoEnWindows1252 has no purpose, so I am dropping it. Any callers probably need a look.

I am also collapsing the pointer/length and QByteArray overloads into a single DesdeWindows1252(QByteArrayView). The header comment should explain why Qt's Latin-1 codec is not enough: it differs at 0x80–0x9F. The test should run all 256 bytes, byte 0 included, through DesdeWindows1252 and AWindows1252 and get the same bytes back. It should check that 0x81 reads as U+0081, and that "☃" still becomes "?" on the way out.